Finding out when an entry was made costs one system call, and anything else about it (type, size, times, device) costs another. We want a single look that returns the entry's full status together with its made time, instead of just its inode number. That saves a call per entry and keeps the two answers consistent.

Today system_made takes a directory and name and fills only an inode number and a made time. On Linux that is a statx asking for STATX_INO, STATX_BTIME and STATX_MTIME, taking the birth time when the mask has it and otherwise the modification time. The generic version does fstatat and uses st_mtim. A caller that also needs mode, size, device or change time has to stat again, and the two looks can see different files if the name is replaced between them. EntryInfo is gaining a device and a born time, so the made time will probably be wanted next to the full status.

I'll replace it with system_look, which fills a struct stat and the made time in one call. It still does not follow a link, and on failure it returns false with errno set. On Linux I'll ask statx for STATX_BASIC_STATS plus STATX_BTIME and copy the fields into a zeroed struct stat. Device needs makedev from sys/sysmacros.h. Times get converted field by field. If statx reports ENOSYS, I'll fall back to fstatat and use the mtime as the made time; any other error stays a failure. Callers of system_made still need a look. A test should check that the status matches a plain lstat on dev, ino, mode and size, and that a symlink reports as a link.